Our test-support library cannot set up two kinds of filesystem situations that upcoming tests need. The first is a directory nested deeper than a single path can reach in one system call. The second is a mount made only for the duration of one test, either a fresh tmpfs or a bind of an existing folder, and it must be removed even when the test fails. Where the process lacks permission to mount, the test should skip with a clear reason instead of failing. Without these, code that walks deep trees or crosses mount points goes untested.

The test-support file today has helpers for temp dirs, writing and reading files, sandbox scoping and log capture, and nothing for deep trees or mounts. A deep tree can't be made with std::filesystem::create_directories on the full path, because the whole path may be longer than the system accepts in one call. So I'll build it level by level. I open the root as a directory fd, then on each level mkdirat "d" and openat it relative to the parent, closing the parent as I go. In the last directory I create "leaf.txt". If any step fails, fd becomes -1 and the loop stops. I capture errno right after the leaf openat, before any close, so the runtime_error message reports the real cause. Every fd I open is closed on both the success and failure paths.

For mounts I want an RAII object. The constructor creates the mount point, then calls mount either with MS_BIND from the source or as a small tmpfs with "size=1m". It does not throw on failure. It records an error string built from strerror(errno), so a test can check error() and skip when it lacks root or the mount capability. The destructor detaches with umount2 and MNT_DETACH, but only if the mount succeeded. MNT_DETACH means a still-busy mount cannot block teardown. Copying is deleted so the same mount is never unmounted twice.

The header needs the new declarations and comments. Tests should check that the leaf exists at the expected depth. They should also check that a mount is visible inside the scope and gone after it, skipping when error() is non-empty.